The PDF writer builds its image samples in a hand-written loop: packed bilevel rows for pf1g images, red-green-blue bytes for everything else. A PostScript writer needs exactly the same samples. The conversion should exist once, so both page formats produce the same rows and cannot drift apart.

Today the PDF writer fills each row of samples itself. For a bilevel image it calls BilevelRow, which writes packed 1-bit DeviceGray where 1 means white, as in the buffer. For any other format it calls RgbRow into a scratch vector of TRGB and then copies r, g and b into three bytes per pixel. Other encoders in the project are getting the same treatment, with shared row helpers in codec_image.h such as BgrRow. A page-sample helper fits in the page-layout header, next to PageNumber, because it serves page formats and not codecs in general. So I am adding an inline PageSampleRow there, and the header now includes codec_image.h. It keeps the caller's scratch buffer, so the loop still allocates nothing per row.

The helper branches on PixelFormat() == pf1g itself, not on the caller's bilevel flag. I need to check that WritePdf's bilevel flag and its rowBytes are derived the same way, or the row sizes could disagree. The scratch buffer must hold Width() entries. A test should check byte-identical PDF output for a pf1g image and for an RGB image, including widths that are not a multiple of 8, and should check that the PostScript writer emits the same sample rows.